Messages name pixels inconsistently. The hover line says "row N as shown (0 = top), pixel column M". It hides the stored row, and it names one column even when the byte holds several pixels. Every message should name pixels the same way, as shown coordinates, with the stored row added where it differs.

Today PartLine builds its own wording: "row N as shown (0 = top)" and then "pixel column M". Padding bytes get "row N as shown (0 = top): padding to the row's 32-bit end". DescribePixel already works out the stored row, but ByteDescription keeps only the shown row, so the stored order a user sees in the file is lost. For bit counts below 8, one byte covers several pixels, yet only the first column is named. New findings about row padding and hidden bits will probably want to name pixels as well. So I am declaring PixelText and PixelSpanText in the number-text header, next to ByteRangeText, where any message can reach them. That is better than copying the wording in each caller.

PixelSpanText writes "pixel (x, y)" when the first and last column are the same and "pixels (a, y) to (b, y)" otherwise. It adds "(stored row N)" only when the stored row differs from the shown row. That means top-down images never get the suffix, and in a bottom-up image the middle row of an odd height does not either. ByteDescription gains storedRow, and BitmapFormat gains ShownRow. In PartLine the last column is clamped to columns − 1, so a partial last byte does not name pixels that do not exist. Tests should pin down the singular and plural forms, when the suffix appears, and that clamp for 1-bit and 4-bit images. The colour-channel table is also shared now, so the two copies go.